The source doesn't match the project's formatting rules. In the organize options struct, the trailing comments on the last three fields don't line up with each other. In two other files the include lists aren't in alphabetical order. This leaves noise for formatter checks and for future diffs. The code should be brought in line with the formatter, with no change in behavior.

In OrganizeOptions, the comment after skipCopiesAnywhere is padded to a wider column than the line widths need, while the comments after cameraModel and cameraPort start at a narrower one. The fields next to them use a different alignment, so this looks like hand spacing rather than the formatter's output. The fix is to re-space those three comments so they start in one column, which is the column the formatter would pick for that group. The declarations, default values and comment wording all stay as they are. I won't try to realign the whole struct by hand; I'll match what the formatter would produce.

The same pass sorts include blocks in two other files. In one, Cameras.h moves ahead of History.h. In the other, RemoteSources.h moves after WindowText.h. None of these headers should depend on include order, but that is worth confirming. A full build is probably the right check. No behavioral test applies here. What should hold afterward is that running the formatter's check reports nothing on these files.